The randomized session test's "frames undecodable" step is too short to reach the state where the window gives up on the picture and shows a notice instead. The random interleavings therefore never cover that notice or the recovery from it. The step should run long enough to reach it, and the default seeds should be refreshed so the runs exercise it.

In cameraStep, a long fault (chosen when pick(3) is 0) sets a BrokenJpeg fault for 30 + pick(60) frames. The comment describes this as "a second or two". The window now swaps the picture for a notice once frames keep arriving undecodable; the screenshot script waits 2000 ms under an open-ended BrokenJpeg fault before shooting the "-stalled" page. At the current frame count, the fault probably ends before that notice appears, so the random runs only test short glitches. I am raising the base and the random spread to 90 + pick(90) frames, which moves the whole range just past the old ceiling. I keep the short fault kinds and their 1 + pick(3) length as they are, and I update the comment to "a few seconds".

Since the interleavings now differ, I am also replacing the default seed list in interleavings_keepWindowUsable_data with 1, 2, 9, 11, 13, 2024, 31337 and 424242. The seeds that are kept or added should include ones that roll the long fault. The single-seed replay path stays unchanged. The test still needs to confirm that the window stays usable after the fault clears and the picture returns.